Preset popups and other file lists show the raw file name, so a preset saved as "Light" shows up as "Light.sse4", and the save dialog offers that same suffixed name. The system's own type suffix should be hidden wherever a name is shown. The user should see and be offered the name they typed. Typing that name back should still name, and replace, the same file on disk. Dots the user typed themselves stay. Image and text extensions (".tif", ".txt") are part of those files' names and stay.

Today the menus built from a folder, such as InstallMenuFromFileType, put the on-disk leaf name straight into the item text. So the FileMenus tests expect items like "frame.hbor" and "g253.hxgr". Saving already gives a name its type's extension once through WithTypeExtension, and ExtensionOf reports the last suffix. Nothing turns a stored name back into what the user typed. I want one shared function, DisplayName, that the menus, the save dialog's default name and the replace prompt all use. Then those places can't drift apart. The menus keep the real file in their spec list, and only the item text changes.

I can't just strip whatever follows the last dot. That would turn "v1.2" into "v1" and "canvas.tif" into "canvas". DisplayName removes a suffix only when it is one of the system's own type marks. Examples are sse4, hcim, ac28, hxgr, ach4, ala0 and hvig, and the match ignores case, so "Warm.HVIG" counts. It removes exactly one mark: "Cool.hvig.sse4" becomes "Cool.hvig". A bare ".sse4" keeps its mark, because otherwise it would show as nothing. "Light." and "" stay as they are. For a path, only the leaf is touched, so "Presets.sse4/Light" is left whole.

The test should pin down each of those cases. It should also check the round trip: DisplayName(WithTypeExtension(typed, Sse4)) gives back the typed name for "Light", "v1.2", "a.b.c", "Cool.hvig" and "canvas.tif". That round trip is what lets a typed "Light" land on "Light.sse4". Elsewhere, the existing menu tests need updating to the shown names. The Qt save dialog needs its own replace check, because the native check sees "Light" and not "Light.sse4". VMK_PutFile has to offer the shown name as its default.